Builds with GCC on x86-64 systems that are not Linux, such as Windows toolchains or other ELF or non-ELF targets, can fail or misbehave. The span loops' dual SSE2/AVX compilation relies on loader support for picking between the two. That dispatch should be enabled only where it works, and other platforms should fall back to the single plain build.

Today `SPAN_CLONES` becomes `target_clones("avx", "default")` whenever the compiler is GCC (not clang) targeting x86-64. Target clones are resolved at load time through the ELF loader's indirect functions (ifunc), so the condition is broader than the mechanism. A GCC build for x86-64 on a platform without ifunc support, MinGW for example, probably gets a compile or link error or an unresolved resolver. Linux is where I can be confident the loader chooses the clone. So I add `__linux__` to the guard, leaving the other conditions as they are, and I update the comment to say the choice is made on Linux only.

Elsewhere the macro expands to nothing, and the loops compile once for baseline SSE2. Because AVX brings no FMA here, results stay bit-identical, and dropping the clone costs only speed, never correctness. Some non-Linux ELF systems that do support ifunc will also lose the clone. That is acceptable for now. A test should compare span-loop outputs on both paths and confirm that a non-Linux x86-64 GCC build compiles cleanly.